Several CLI test files each carry their own copy of the same process-launching code and result struct for running the command-line tool. That copy-paste is drift-prone. I want one shared helper so every CLI test launches the tool and collects its exit code, stdout and stderr the same way.

This test file defines a local Run struct holding exitCode (default -1), out and err. Its cli() starts ZORBETH_CLI_PATH with QProcess and waits up to 30000 ms. If the wait fails or the process does not exit normally, it returns a default Run; otherwise it fills in the exit code and both streams. The other CLI test files have nearly identical copies. One of them also strips ZORBETH_FOLDER from the environment and can set it from an envFolder argument. Another parses stdout into JSON.

I'm moving this into a shared header with one CliRun type and one runCli(arguments, envFolder) function. The environment handling belongs in that shared version, so folder-sensitive tests keep working. Here I keep the Run name as an alias and keep cli() as a thin wrapper, so the test bodies stay untouched. I still need to check two things. First, that clearing ZORBETH_FOLDER for every caller doesn't change what this file's tests expect. Second, that a timeout or crash still yields exitCode -1, so existing assertions keep catching failures.